Knowing how long the frame or page at a given spot is, for the stream's container (MP3, ADTS AAC or Ogg), lives only inside the frame boundary scanner. The recording side is being reworked so a separate cutter decides where files are cut, and it needs the same answer. It should get it from one shared place, not a second copy of the per-container rules. The answer should be 0 when no frame starts there or the container has no framing, and a "need more bytes" result while the header is still cut off.

Today `FrameBoundaryScanner::LengthAt` slices `held_` at the offset and switches on `container_`. For MP3 and ADTS it returns `kNeedMoreBytes` when fewer than `kMpegHeaderSize` or `kAdtsHeaderSize` bytes remain, and otherwise calls `MpegAudioFrameLength` or `AdtsFrameLength`. For Ogg it calls `OggPageLength`, and for `Unknown` it returns 0. `LockAt` does its own thing: it picks `MpegAudioFrameLength` for MP3 and `AdtsFrameLength` for everything else, with no header-size guard. So the per-container rule is written twice in slightly different forms, and neither can be used outside the scanner.

I'll lift the switch into a free function, `FrameLength(AudioContainer, QByteArrayView)`, next to `OggPageLength`. I'll declare it in the header with a comment giving the 0 and `kNeedMoreBytes` cases. `LengthAt` becomes a one-line call on the slice. I considered just making `LengthAt` public, but it is tied to `held_` and to the scanner's state. A stateless function over a byte view is what the cutter can use. `LockAt` should call the same function on `next`. A cut-off next header then gives `kNeedMoreBytes`, which fails the `> 0` test just as a non-frame does. The mask choice still only knows MP3 versus ADTS, so `LockAt` is probably only reached for those two. The change to the recorder header, which drops its `Writer` class and includes a cutter header, is where the new caller is expected. That wiring still needs a look.

A table test should pin down the function's contract. A real MP3 header gives 417, an ADTS header gives 371, and an Ogg page gives header plus segment table plus body. Each header read as the other container gives 0. An MP3 header cut to 3 bytes, an ADTS header cut to 6, and an Ogg page cut inside its segment table all give `kNeedMoreBytes`. `Unknown` gives 0. The existing scanner boundary tests should pass unchanged.